When a run dies in the middle of a copy to another volume, the only thing left to undo is the copy's temporary file beside where the item was to arrive. Undoing such a run deletes that file, yet it tells the user "There was nothing to take back." That is wrong and confusing. If the temporary file cannot be deleted, for example because another program holds it open, it quietly stays and nothing is reported. The undo should end as an undo that took everything back. A temporary file it could not delete should stay as it was and be listed in the final message.

Today `AddUndoOperations` sets `run->steps` from `plan.steps.size()` alone, and the plan's `partials` are kept on the side. A run that died mid-copy has no finished moves, so its plan has no steps, only a partial. The undo therefore counts zero steps and ends with the "nothing to take back" message, even though `RemoveEmptiedFolders` goes on to delete the temporary file. The fix at the counting end is to add `plan.partials.size()` to the step count. Each temporary file the undo will remove is then counted as work, and the ending is judged like any other undo. I prefer this to adding a separate "only partials" branch to the message logic, because the rest of the ending code can keep reasoning in steps.

The second gap is in `RemoveEmptiedFolders`. It clears the file's attributes to `FILE_ATTRIBUTE_NORMAL` and calls `DeleteFileW` without looking at the result. When someone holds the file open, the delete fails, the file keeps its content but has lost its attributes, and nothing records that. I am changing the function to take the `UndoRun` by pointer. It reads the attributes first and puts them back if the delete fails, then adds the path to a new `partialsKept` list on the run. The existing check stays: a partial whose size or last-write time no longer matches what the undo saw is skipped as someone else's. Callers of `RemoveEmptiedFolders` have to pass `&run`, and the executor's `TakeBack` helper should expect `partialsKept` to be empty. Where the final message is built still needs a look. A non-empty `partialsKept` should turn the ending into "Taking back finished; some items were not taken back." and should name each path with ": could not be moved back", the same wording the test checks for.

Edge cases include a partial that vanished before the undo got to it. `lastWrite` is 0 then and it is skipped, so it should not count as kept. A delete can also fail when attributes could not be read. In that case I leave the attributes alone and still report the path.

The end-to-end test runs the real job with `/undo` against a hand-written journal. The journal holds one planned Move of `big.bin` (300000 bytes) to a folder under `Z:\dev\shm`, and the test skips if that second file system is missing. Beside the destination it writes a 100000-byte `big.bin.ordvale-partial`. The test runs twice with run ids dated one and two minutes back, so the two journals differ. In the free pass, no box appears and the partial is gone. In the held pass, a handle opened with only `FILE_SHARE_READ` blocks the delete. There must be exactly one box with the "some items were not taken back" opening and the partial's "could not be moved back" line, and the partial must still hold its 100000 bytes. In both passes the job returns 0 and the source stays whole.

Cleanup deletes each journal after its pass and removes the other folder at the end. That keeps the loop's two passes and later tests independent.